When one dataset in a window fails during Excel export, the command reports the error and then drops everything. No file is kept or opened, even though the earlier datasets were exported fine. The user wants the error message to stay as it is, and the sheets written before the failure to be kept and opened as usual, so that part of the export is not lost.

Right now ExportDataSetsToExcel starts a book with StartExcel and writes each dataset with ExportDataSetToExcel. On the first exception it throws a vorn::DataError carrying "Ошибка экспорта" plus the dataset name and the native message, without finishing the book. ExportToExcel catches that, shows the error and returns an empty string, so the file opener is never called. The error path is the only way the good sheets get lost. I want the message to stay exactly the same and the book to be finished before rethrowing. The caller then needs the resulting file name, and since the function throws, it can't be the return value. I'll add an optional QString* out-parameter defaulting to nullptr, so existing callers don't change.

Before each dataset I'll record the sheet count. If it was zero at the failure, there's nothing worth opening, and the out-parameter stays empty. FinishExcel is still called so the handle gets closed. FinishExcel itself might throw, and that must not replace the real error, so I'll swallow it. ExportToExcel opens the partial file if there is one and returns it, which fits its "written file, or empty" contract.

The test should use a good query followed by a failing one. It should check that exactly one message appears and that it starts with the "Ошибка экспорта \"bad:name\"" prefix, that the opener was called, and that the book holds a single sheet named after the good query.